Charting sites can't post alerts to the inbox the way they send them. Their webhooks often send plain text labelled text/plain, sometimes preceded by a byte-order mark. Their JSON uses their own field names, such as ticker, close, last, message, comment, alert_name and name. Some tunnels forward the request with an absolute-form request line. Today these are refused or misread.

The inbox should accept all of this. Each message should land in the window its strategy names, under the right symbol. Text that names no symbol should be refused with an answer that says how to supply one.

The end-to-end test should prove all of this over real HTTP.

The whole-process test file has one request helper, Post. It always writes a POST with an origin-form path and Content-Type: application/json, and only extra headers are appended. That is enough for the existing tests, webhookAndToolReachTheWindows and acceptedAlertSurvivesAnImmediateTerminate. It can't express what a charting site sends. There is no way to change the Content-Type to text/plain. There is also no way to write an absolute-form request line like a tunnel forwards. So the helper has to loosen before the new behaviour can be tested end to end.

I'll split it. A lower-level Ask takes the whole request line (method plus target), the headers, and the body. It writes only Host, Connection: close and Content-Length itself. Post becomes a thin wrapper that prefixes "POST " and adds the JSON Content-Type, so the existing call sites stay as they are. I prefer this to adding a type parameter and a flag for absolute form. The request line is exactly what varies, and passing it whole also lets me send a non-http scheme to check it is refused.

The parsing side changes in the alert reader. Text becomes one alert whose symbol comes from its first word, and an exchange prefix like NASDAQ: is dropped. A ?symbol= in the query wins over the first word, and ?strategy= names the window. JSON is read under several names per field: ticker beside symbol, close or last beside price, message or text or comment beside description, alert_name or name beside strategy. Line breaks in a description become blanks, and a leading byte-order mark is ignored. The unit tests cover those rules in detail. This test covers the whole path: the HTTP server accepting text/plain, absolute-form targets, and the history export afterwards.

The new test chartingSiteMessages runs the client with a tooltip step on AlertsTableView. First it posts multi-line text to ?strategy=Charts. It checks the 202 and then that the tooltip line starts with "AAPL  ", which shows the row is under the stripped symbol. Text with no symbol ("Crossing up") must come back 400. The answer body must mention "?symbol=" so the user learns the fix. Text with an explicit ?symbol=ES1! must pass, since "[Long]" would otherwise be taken as the first word.

After that comes a JSON body labelled text/plain with a BOM before it, using ticker, close, message and alert_name. Then a JSON array over the normal Post using ticker, a numeric last, comment and name, plus extra fields (interval, time) that must not cause a refusal. The last accepted request uses an http:// absolute target to ?strategy=Tunnel, where "BINANCE:BTCUSDT.P" becomes BTCUSDT.P. An ftp:// target must still be refused with 400.

The edge cases are in the expected rows. Text-only alerts have price 0. The newline in the first message becomes a single space in the description. Both JSON alerts land in Momentum, with price 411.2 read from a string and 912.4 from a number. After terminate the exit code must be 0. Running velquist-history export, and stripping the first column from each comma-bearing line, must give exactly the header plus five rows in order, all with source inbox. That pins down that every accepted message was also stored, not just shown.